The async read/write lock keeps its state in several fields: the mode, the holder count, a pending upgrade and the queue of contenders. These fields must always agree with one another. Today nothing checks that they do. If a bug leaves them in a contradictory combination, for example a writer counted twice or waiters queued on a free lock, the lock goes on running quietly. It then misbehaves much later, far from the real cause. Such a broken state should instead stop the process at once, so the fault shows where it happens.

Today `AsyncReadWriteLock` changes its `State` in several places, all inside `state.withLock`. These are `Enqueue::operator()`, `tryLock`, `upgrade`, `tryUpgrade`, `downgrade` and both paths of `unlock`. None of them checks the result afterwards. The only guard is `illegalLockState()`, which catches unbalanced calls on entry but not a bad state left on exit. The rules I want to hold are these: `mode` is absent exactly when `count` is 0; writing implies a `count` of 1; an `upgrade` may be pending only while reading with more than one holder; and `contenders` may be queued only while the lock is held.

I'll add a static `checkInvariants(const State&)` that combines these four conditions. On any failure it calls the existing `illegalLockState()`, so there is one fatal path and one message instead of a new one. I'll call it at the end of each locked section that mutates state, not at the start of each section. A check at exit catches the step that broke the state, while a check at entry would only blame the next caller. In `unlock` the early-return branch, which hands over to the upgrader or decrements the count, needs its own call before the `return`. In `upgrade` the check goes after both the park and the refuse branch. `tryUpgrade` checks only on success, because its failure paths leave the state untouched. The header gets the declaration and a comment that states the invariants in prose.

Tests should drive every transition: uncontended and contended reads and writes, an upgrade with one holder and with several, a refused second upgrade, and a downgrade that admits queued readers. Each should end in a consistent state without aborting. A death test could force an inconsistent state to confirm the process ends with "Illegal lock state".